When the instrument reports a range other than the selected one, the chart loop forces the range and reads again. If the instrument is lost during that re-read, the failure goes unnoticed and the failed re-read is used as if it were a reading. The loop should instead stop with the usual error, and the failed re-read should add nothing to the chart.

In BitBtn_StartClick the loop checks only the result of readMeasurement. It then calls correctRange and throws away what correctRange returns. correctRange may force the range, reset the chart through resetChart, and read again. If that re-read fails, the loop goes on with whatever is in reading and batteryOk. I think the fix is to run correctRange only after a good first read and to assign its result to the same result variable. The existing branch for results below 1 then handles both failures: it ends the recording, shows "E R R O R occurred" and calls terminateProgram. I prefer this to copying the error handling after correctRange, because that path must end the recording before the message box.

runRead has the same flaw and gets the same treatment, returning reportLostInstrument. The fault-matrix test should keep the instrument on its own range on the first cycle and fail the re-read. It should then check that the chart has zero points and that the displayed value matches what was shown before the re-read. A CLI log test should check that the lost re-read writes no row.